Printing each record re-inspects every field's spelling to decide whether it can be copied as "%lf" text, although the scan has already read those digits. The abscissa is also converted to a double that only gets printed. I want that work done once, during the scan, with output unchanged and the scan reporting how many fields it set, as sscanf does.

Today format_lf calls copy_spelling_as_lf. It re-checks the spelling for a plain decimal with at most 9 integer digits and 6 decimals, and it needs spelling_padding bytes after the spelling, which is why record_padding is asserted against it. The decimal scanner already knows that shape, so this is a second pass. write_echo_line formats the abscissa and then hands back a view into the transcript buffer for the output row. The abscissa never feeds arithmetic, so converting it is wasted.

I'll have the scanner record each field's self-printing shape next to its text. format_lf will copy from that record and fall back to format_fixed<6> for exponents, plus signs, leading zeros or a missing integer digit. When the abscissa is self-printing, it stays unconverted and keeps its old value. The abscissa text will be held separately so both rows copy it. That lets me drop these declarations. Tests should convert an unconverted abscissa from its spelling, and they should check that the returned count equals sscanf's result, clamped at 0.